Patch creation is slower than it needs to be. Every time a patch's member list is created or rebuilt, in a new patch, in compaction, or when splitting off the part that stays, the per-patch rank counts are built straight away, one entry per member. Most patches are never asked for a rank, and single-face patches never split and are never asked anything. We should stop paying for counts that no one reads. Rank answers must stay exactly as they are now, and patches that are never queried should cost almost nothing.

At the moment `PatchRanks::reset(p, members)` sizes `trees_` to hold p and then builds the Fenwick tree at once. It sets a one for every member whose `patchOf_` entry is still p and then runs the linear pass in which each node adds itself to its parent. `remove` walks up the tree and decrements, and `below` is const and sums prefixes. Callers reset at three points: when a new patch is made, when a patch is compacted, and when a split keeps part of a patch. So every member of every patch is counted whether or not anyone ever calls `below` for it.

My plan is to build the tree lazily. `reset(p)` will only make sure the slot exists and clear it to an empty vector. The counting moves into a helper in an anonymous namespace, and `below` calls it when the tree is empty, which means `below` can no longer be const. `remove` returns early while the tree is empty. That is correct because the counts are taken from `patchOf_` when the tree is first built, so a face that leaves before that point is already excluded. This relies on the caller updating `patchOf` before any later question, which the header already asks of callers. One edge case is a patch with no members: its tree still gets one slot when first counted, so it is not empty afterwards and is not recounted. That is harmless, and such a patch is probably never asked. I am choosing not to keep a separate "built" flag, because using the empty vector as the marker keeps the class small.

In the same area, single-face patches skip `hierarchy.build`, and the pivot search skips patches whose `live` count is not more than 1. The three `reset` callers change to the new signature. Tests should check that `below` gives the same results as eager counting when faces are removed both before and after the first query, and also across a compaction reset.